The pop-up summary (the "N more came online" / "N became free meanwhile" card with a few names below it) keeps its counting and its texts inside the dialog window itself. Announcements are now to be presented in more than one way, for example as system notifications as well as our own pop-up windows. Each of those needs the same counts, headline wording, name list and free-versus-online choice. Today that logic cannot be reused or tested without creating a window. It should live on its own, with the summary dialog looking exactly as it does now.

Right now PopupSummary holds a Reason, two counters m_online and m_free, and a vector of up to LISTED_NAMES names. Add() bumps one counter depending on whether the kind is PopupDialog::KIND_FREE and appends the name while there is room. GetHeadline() picks one of six formats from the reason (pause or overflow) and from whether either counter is zero. GetNames() joins the kept names with newlines and adds an ellipsis line when the count exceeds the names kept. UpdateTexts() chooses the FREE style bar when m_online is zero. All of this is plain bookkeeping with no dependence on wx windows, but it is tied to a wxDialog that is only built on screen.

The manager is about to route announcements through presenters, one for our pop-up windows and one for notifications, and both have to fold paused or overflowing users into a summary. Copying the counting and wording into the notification side would let the two drift apart. So I am pulling it into a small value type, SummaryTally, that owns the reason, the counts, the names and the texts. PopupSummary holds one as m_tally and forwards to it. Add() becomes m_tally.Add(name, kind). The headline and names getters become inline forwards in the header. The bar choice asks m_tally.IsAllFree(), which has to mean the same thing as the old m_online == 0 test, so an empty tally still counts as all free. The enum moves into the tally, and PopupSummary keeps Reason, REASON_OVERFLOW and REASON_PAUSE as aliases so existing callers still compile. The <vector> include leaves the dialog's header.

The throttling stays in the dialog. m_updatePending still collapses a flood of Add calls into one UpdateTexts, and the destroy timer is still restarted only when the dialog is shown. None of that belongs in the tally, since a notification will likely refresh differently. The name cap should carry over unchanged so that the text matches what is on screen now.

A test should build a tally without any window and check GetCount, each of the six headline forms for both reasons with only-online, only-free and mixed adds, and that only the capped number of names is listed. The ellipsis line should appear only once the count goes past the names kept. IsAllFree should be checked too. The dialog's existing tests on GetHeadline and GetNames should pass unchanged.